Guides and in-progress shapes are still owned through raw pointers with manual deletes scattered across the view and tools. Cancelling a guide gesture frees these objects by hand, which makes double frees or leaks easy to introduce. The owner of each object should be clear and freeing should happen automatically, with no change in behaviour.

Today, when a gesture is cancelled in CToolController::CancelGesture and the pressed guide was on its way out of a ruler, the guide's XOR image is drawn away, the guide is removed from m_view.m_doc.m_listGuide, and then it is deleted by hand. The arrow-drag branch also deletes m_view.m_pWorkGuide and nulls it. The guide list is becoming a COwnedList<CGuide>, whose remove probably frees the element itself. If so, the explicit delete would free the guide a second time, so it has to go. m_pWorkGuide is becoming a std::unique_ptr, so calling reset() replaces the delete-and-null pair.

The draw must still come before the remove, since DrawGuide dereferences the guide. Clearing m_pSelGuide after the remove is fine because it only nulls the pointer. Other places that delete guides or work areas, such as OnRulerGuide, OnToolGuide, the view destructor and the freehand tool, need the same treatment. Tests should pin two things: a cancelled ruler drag leaves no guide in the list and no stray image, and a cancelled arrow drag leaves m_pWorkGuide null with the original guide untouched.